There is no single action that wipes all key assignments in the current profile. A user who has remapped keys on both the standard and Fn layers must undo each key one by one. I want one reset that clears every layer of the current profile, leaves other profiles alone, refreshes the key page so no key still looks assigned, and applies the result to the device once.

Today assignments are stored per profile and per layer. The key page can restore a single key through the key menu, and it switches between layers with the standard and Fn layer buttons, showing only that layer's keys. Clearing a profile therefore means repeated per-key restores on each layer. I'll add a profile-level reset on the keys controller that returns KeyResult::Restored. It should delete the current profile's functions on every layer in one pass, not loop over per-key restores. Looping would trigger an apply on the host for each key. The test pins that the host is applied exactly once.

The edge cases are scope and display. The deletion has to be limited to the current profile ID, so a function stored under CurrentProfile() + 1 must still be listed afterwards. The page also has to be redrawn for the layer on screen: the key's check must go back to 0 and its tipTitle to empty. The test covers this by assigning kKeyA on the standard layer and kKeyB on the Fn layer, switching back, resetting, and then checking that Stored(0) and Stored(1) are both empty. I still need to check whether the store already supports a bulk delete by profile, or whether I have to add one.